A button can only take its look from an image. When its name refers to an animation and not an image, it currently ends up as a blank, zero-sized button. Such names should make the button play that animation as its look. The button must still size itself from the animation and respond to clicks as usual.

Right now the ButtonWidget constructor calls SetButtonImage(FindImage(name)) whenever the name is non-empty. A name that matches an animation finds no image, so the button keeps no picture and no size. I want the constructor to try the image first. If there is no image and AnimationExists(name) is true, it creates an AnimationWidget child, turns off that child's mMouseVisible so presses still go to the button, and keeps a weak handle to it. I keep the handle as WeakHandle<Widget> because the child is owned by the widget tree, so the button should not hold a raw pointer. A public GetAnimation() casts that handle back to AnimationWidget so callers and tests can get at the child.

The animation probably has no size when it is built. So I am adding an Update override that resizes the button to the child's size, but only while the button's width or height is still 0 and once the child has a positive size. That keeps it from overwriting a size set somewhere else. A name that is neither an image nor an animation should still give a plain button with no children. The test should cover five things: the child exists, the button is 0 wide before Update, it takes the 40x20 size after a step, a click on it reports a depress, and the plain fallback case.